When a link update renames a file, links to it inside CSS are not brought along. Links in style sheet files are only listed in the report for manual fixing. A url() written with CSS escapes, such as `url(my\ photo.png)`, reaches its file but never becomes a record, so no rewrite can touch it. An unquoted url() whose hex escape ends with its single space is also cut short at that space. The update should rewrite such style links in place. It should replace exactly the escaped bytes that name the file, keep any fragment or query as written, and keep the sheet's own written form.

Today `makeStyleUrl` handles an escaped reference by calling `makeUrl` on `html::unescapeCss(ref.text)` while still passing `ref.position`. The position and end it records then describe the unescaped string, not the bytes on the page. No rewrite could replace those bytes correctly, and the existing test expects only the broken escaped reference to become a record. The scanner has a separate problem. In an unquoted url() it skips every escape with `i_ += 2`. For a hex escape like `\41 x`, the next iteration sees the last digit and then the space that belongs to the escape, and treats that space as the end of the url.

For the scanner I want a helper that returns the index just past an escape. A non-hex escape is two bytes. A hex escape is up to six hex digits plus one following white space, with CR LF counted as one, and the result is clamped to `n_`. That matches the rule `unescapeCss` already follows, so scanning and unescaping agree on where an escape ends.

For the record I need a map from each byte of the unescaped text back to the range of source bytes that produced it. The simplest place to build it is inside `unescapeCss` itself, through an optional out-vector of pairs that defaults to null. Existing callers stay unchanged, and the map cannot drift from the decoding logic. Every output byte gets the full span of its escape, so a multi-byte UTF-8 character from one hex escape maps each of its bytes to that whole escape. A backslash before a line end produces no output and so needs no entry.

Then `makeStyleUrl` calls `makeUrl` on the plain text at position 0. It takes the record's position and end as offsets into that text, where end is inclusive, and maps them back. The new position is `ref.position` plus the start of the first byte's source. The new end is `ref.position` plus the end of the last byte's source, minus one. A fragment or query that `makeUrl` cuts off therefore stays outside the range and is left as written. If the offsets are unusable (negative position, end before position, or end past the map), I clear `url.text` so no record results. I also mark every style record with a new `kInStyle` flag.

The flag is needed elsewhere. `applyLinkEdits` re-reads the page bytes to check that the page still says what it said. For a style record with a backslash it must unescape those bytes before comparing. The planner should keep the written form for style links instead of converting it. `visitFile` can now plan, rewrite and report style sheet files, skipping symlinks. The tests should pin down that `my\ photo.png#top` gives a resolved record whose bytes are exactly `my\ photo.png` and that carries `kInStyle`. The broken escaped link should still be a record without `kNeedsEncoding`, and the existing page-style flags gain `kInStyle`. A scanner case with a hex escape followed by a space inside an unquoted url() would be worth adding too.